The printer-copies test runs several copies of the invoke binary at once, each reading its own input and writing its own output, and today every copy is cut off after a fixed 300 seconds no matter what. On a busy machine a healthy copy that is just slow can be killed for taking too long, which makes the test flaky. A copy that really hangs still costs the full five minutes before it fails. The test should end a copy only when it has stopped producing output for a long while, not because it took too long overall.

Right now the test builds one shell command. It first runs the invoke binary under timeout -k 5 300 to make the data folder with caminho_impressora. Then it starts each copy in the background with the same timeout-wrapped invocation, feeding inN and writing outN and errN, and waits on every pid. The 300-second cap covers a copy's whole run, however many prints it does. So it mixes up "slow" and "stuck": a loaded machine slows every print and can push a working copy past the cap.

What I actually want to catch is a copy that has stopped answering. Output growth is the sign of progress here, because each print writes to outN. So I'll put a small sh script, watch.sh, into the test folder. It starts the command with the given input and output files in the background. Once a second it checks the output size with wc -c, counts how many checks in a row saw no change, and after 60 still checks it prints a note to stderr and sends kill -9. At the end it waits on the pid, so its exit status is the command's status, or the kill's when it was ended, and the outer wait $pN || s=1 still reports the failure. Sixty seconds is generous next to the expected time of one print, and a slow machine only stretches the gaps between prints, so it never trips on its own.

The invocation now needs to be a plain program-and-arguments word list that can be passed as "$@". That means replacing the TMPDIR=… prefix with env TMPDIR=… and dropping the timeout from the shared string. The first setup run keeps timeout -k 5 300, because it prints nothing useful to watch. Redirection of stdin and stdout moves into the script, while 2>errN stays on the sh call so the watchdog's own message lands in errN too.

Edge cases: the output file is created by the redirection in the background job, which can run after the first size check, so wc may not find it. The initial last=-1 makes the first sample count as growth. The test itself still checks each copy's whole stream as before.